The update check downloads the server's reply into update.json in the temporary folder and then reads that file back to decide whether to offer an update. Today it reads whatever sits at that path, even when its own download failed or never wrote the file. Another local user who can reach the folder can therefore plant a reply, or a link to one, and have their version and link offered. Only a reply that this run's download actually wrote, into a folder that belongs to this user alone, should ever lead to an offer.

Right now `UpdateCheckThread` calls `FetchToFile` and ignores its result, then calls `ShowUpdateOffer(file)` whenever the path is non-empty. `ShowUpdateOffer` goes through `ReadReplyFile`, which opens the path with plain `O_RDONLY | O_CLOEXEC`. That open follows links and accepts a file of any owner. The writing side, `ReplyFile::Open`, already uses `O_NOFOLLOW`, creates with 0600, takes a non-blocking `flock` and truncates. But if that open or the lock fails, the read still happens, and it reads what someone else left there. The folder is also a problem. Without `XDG_RUNTIME_DIR`, `RuntimeDir` builds `/tmp/tavolen-<uid>` and calls `MakeDirs` with 0700, and that probably accepts a folder that already exists and belongs to someone else.

There are two causes, and I have to fix both. First, the read is not tied to the write. Second, neither the folder nor the file is checked for ownership and for being a real folder or file rather than a link. Refusing links on the read side alone would not do it. A plain file that another user created in a folder they control would still pass, and so would a file swapped in by rename after the download ended. So the download has to record which file it wrote, and the reader has to accept only that same file. `FetchToFile` gains an out-parameter for that identity, `ShowUpdateOffer` takes it, and `UpdateCheckThread` reads only when the fetch returned true.

Underneath this sit shared platform helpers. One opens only a plain file of this user without following links, one reads a file only if it matches a recorded identity under a size cap, and one makes or checks a private folder. The single-instance lock will probably use them too. `RuntimeDir` changes to put our files in a `tavolen` subfolder of `XDG_RUNTIME_DIR` and to honour `TMPDIR`. The old `ReadReplyFile` in this code goes away, and the size cap moves into the shared reader, which takes `kMaxReplyBytes` as an argument. The existing test that passes a missing path now needs an empty identity as its second argument.

The edge cases I want pinned down are these. The folder belongs to another user. The folder is our own but writable by everyone. The folder itself is a link into another user's folder. The folder is private but update.json inside it is a link. And the folder is private but holds a reply from an earlier run that is still locked, so this download cannot lock it and must not fall back to reading the stale content. In every case the server offers 3.1 and the planted file offers 9.0. Nothing may be offered, and the planted file must stay byte for byte unchanged, so the download never writes or truncates through a link either.

Handing folders and files to another user needs `chown`, so the test skips unless it runs as root. It uses uid 65534 as the other user. Each case gets its own directory under the fixture's runtime folder, and `XDG_RUNTIME_DIR` is pointed at it. The busy case holds an exclusive `flock` on a separate descriptor during the check and releases it afterwards.

A second test covers swapping the file after the download. It fetches 3.2 into update.json and checks that it is offered with the recorded identity. It then renames a different file onto the same path and checks that the same identity no longer yields an offer, and that only the first offer was delivered.